Three source files each carry their own private copy of the same small helper. That helper catches any exception thrown by a Qt entry point (slot, timer, event handler) and hands it to TApplication::showException. The copies are the main window's, the web info panel's and the about box's, and they are identical except for comments. With three copies, a fix to one can miss the others, and new forms will likely paste a fourth. I want one shared, documented way to guard Qt entry points, used by all three forms, with no change in behaviour for the user.

Today TKalvexMain wraps every entry point from Qt in a file-local template called guarded, defined in an anonymous namespace. Those entry points are menu actions, the top strip and toolbar buttons, Timer1, FormCreate, showEvent, closeEvent, moveEvent, the event filter and focusChanged. guarded runs the callable, catches everything with catch (...) and passes std::current_exception() to TApplication::showException. It exists because an exception must not escape into Qt's event loop, and some of these calls happen where no TApplication catch applies, for example FormCreate in the constructor. TWebInfo and TAboutBox each define the same template again in their own anonymous namespaces. Only the main window's copy has a comment explaining why.

So the problem is plain duplication rather than a bug. The three bodies match, but nothing keeps them matching. The natural home for one definition is the header that declares TApplication::showException, because every copy already depends on it. Placing the template right after the TApplication class there lets me document it once: it is for entry points from Qt, the exception is shown and stops there, and it works even without a TApplication object catching it.

I'll give it a more explicit name, runGuarded, instead of keeping guarded. The bare word sounds too much like an adjective to sit in a shared header, and a distinct name keeps a leftover local copy from silently shadowing or clashing with the shared one during the move. I'll keep it a plain template that takes a forwarding reference and calls work(). I considered an std::function parameter, but it would add type erasure for nothing. A macro would hide the try block and is worse to debug.

The edge cases are the call sites that depend on a result from the callable. In closeEvent, mayClose starts as true and is assigned inside the guarded lambda from FormCloseQuery. If FormCloseQuery throws, the error is shown and mayClose stays true, so the window closes. That matches current behaviour, and the change must keep it, so I won't touch that logic. The member-function-pointer lambdas in buildTopStrip and addToolButton capture handler by value. They work the same under the new name.

Beyond this file, TWebInfo needs the same rename. That covers its corner buttons, its timer, the reply-finished handler, the singleShot MainResize, and its show, close and eventFilter handlers. TAboutBox needs it for its buttons, labels, the maker panel, FormCreate and showEvent. I should also check that each of these files includes the header declaring TApplication. They call showException already, so they probably do. Any other form with its own copy of the helper should be switched over too.

A test should pin down the contract. A callable that throws std::exception leads to showException being called and the exception not propagating. A non-standard throw is also caught. A callable that doesn't throw runs exactly once and can write through captured references. Beyond that, I'll confirm that closing the main window when FormCloseQuery throws still closes it, and that a handler that throws in the constructor doesn't abort construction.